When one of the player's folders (config, data or state) cannot be found or made, the game reports the error and refuses to start at all. The game should still start: only that folder's files go unkept, and the player is told what is lost and why.

Today usePlayerFolders calls PlayerFiles::locate with a getenv lookup and then PlayerFiles::create. If either fails, it calls reportError and returns false, so the game never starts. That is too harsh. A file named by XDG_STATE_HOME, a read-only ~/.local, or a missing HOME only means some files cannot be kept. Settings, records and logs live in separate folders, so the others can still work. The first menu already says what cannot be kept, through whatCannotBeKept. So I want a single PlayerFiles call that locates and makes each folder on its own. A folder that fails gets an empty path, and its problem is recorded. usePlayerFolders then always goes on to copy the shipped profile and start.

I am not keeping locate/create/use here behind a fallback, because that would still treat the folders all or nothing. The header comment has to say the function now returns true. The makeFolder messages become fragments, so they can be prefixed with what is lost. The test should pin each case: which folders stay used, and the exact text naming the folder and the system's reason. That covers a file in place of a folder, a read-only parent, and HOME that is unset or empty. It needs a non-root runner.